Loading an IXO file whose object table holds an entry with an unknown tag fails outright with a "damaged" error. That is true even when the entry is a bare tag, which is how this library itself writes an object it could not read. Such files, including ones this library saved, cannot be reopened. Bare unknown entries should load as objects of no kind and keep their index. Saving and reloading should leave them as they are. An unknown tag should still be named as the damage when the pages after it do not read.

Today the object-table loop in LoadFromStream gives an unknown tag a size of -1 and calls Damaged at once. Its reasoning is that the size is unknown, so everything after the entry would be read out of place. That assumption is wrong for our own output: when this library saves an object it did not understand, it writes just the two-byte tag. Rejecting every unknown tag means we refuse files we produced ourselves. So I treat an unknown tag as size 0 and let TIxoIxoFileObject::Read produce an aotNone object. I also skip the FObjectIndex entry for it, because there is no font, pen or brush record to key on.

The worry in the old comment still holds for real damage. If a changed byte corrupts a genuine entry's tag, a 0-size read puts everything after it out of place, and the failure surfaces later in CheckPages with a message about the pages. That message points to the wrong place. I remember the first unknown entry's message and catch the CheckPages exception. If an unknown entry was seen, I report that entry's place instead; otherwise I rethrow. I considered guessing the size or scanning ahead, but checking whether the pages parse is the evidence we already have. The message gains "and what follows it does not read as the document's pages". The existing corrupted-tag expectations in the file tests and the tools test need that text.

A new test should insert a two-byte tag 9 at the start of the page data in three_pages.ixo and bump the object count at byte 221 to 4. It also has to grow the header length at byte 11 to match. It then checks that object 3 is aotNone while object 2 stays a brush. Finally it saves and reloads, and compares dumps past the first line, since the description is not saved from a loaded document.